When a modal screen is open and waiting for the user, the read guard's transaction can stay open. With the rollback journal that shared lock keeps another copy of the program from committing. A modal screen should release the read the way a scripted dialog already does, so other copies can write while it waits.

Today, ScriptedDialogs::waiting calls platform::db::endReadTransactions before a question is shown. It also complains if any file is still held. The DbLayer test proves that another copy commits while a dialog waits. A modal screen opened through platform::ui::Screens::showModal probably does not do the same, so a guard's read would last as long as the user keeps the screen open. I need the same release on the showModal path, probably by calling endReadTransactions there rather than making each screen handle it. That Screens code still needs a look. I also want to check that the modal driver hook runs after the read is ended, so a test can act from inside the wait.

The test goes in the existing dialog case, right after the dialog checks. It defines a bare QWidget screen and installs a modal driver that calls ecrire from inside the modal wait. It then shows the screen, clears the driver, and unloads the screen. The assertion pins ecrire returning 0 while the modal screen is open, and the plaintes list must stay empty afterwards. The test needs the screens header included.